A read-only command, one that only looks at the stakes file, cannot get at the file while another process holds it. Opening always takes the exclusive hold. Such a command should be able to read the file as it is, without the hold and without changing anything in it.

ExclusiveFile has only open(), which takes an exclusive flock on the file. A reader therefore fails whenever a writer holds the file. Readers don't need the lock, because a holding writer replaces the file by renaming a temporary over it. A descriptor opened O_RDONLY keeps showing the file as it was when opened. So I'm adding openForReading(), which opens read-only with no lock, plus a m_readOnly flag and a readOnly() accessor so callers can tell the two modes apart. Reusing open() with a shared lock would still block while a writer holds the exclusive one, which is why I'm not doing that.

close() must skip LOCK_UN for a read-only descriptor and reset the flag. takeOver() has to carry the flag over from the successor and clear it there. Upstream, StakeCommands::attach gets a readOnly parameter. It passes !readOnly to checkAtStartUp, so the check doesn't rewrite the file or move it aside, and a file of another format is refused. Tests should pin down that a read-only look leaves the bytes untouched. They should also show that it tolerates an append under way and refuses foreign files.